Archive member names that contain a backslash are handled wrongly. Components splits them as if the backslash separated directories, and IsSafeMemberName rejects any name that starts with one. The wanted outcome is that only '/' separates path components and a backslash is kept as an ordinary character in the name.

Today Components ends the current part on either '/' or '\\'. IsSafeMemberName also returns false when the first character is either of the two. So a name like "a\\b" is split into two components, and "\\x" is refused outright, even though '/' is the separator these names are meant to use. I want '/' to be the only separator in both places. That way Components keeps the backslash inside the part, and the leading-character test looks only at '/'.

The empty-name check, the NUL check, the drive-letter test on name[1] and the later per-component checks stay as they are. A backslash now lives inside a component, so whatever later turns a member name into a host path probably needs a look to see how it treats that character. A test should pin that "a\\b" yields one component and that a name with a leading '/' is still rejected.